The quick report prints the planned loan's typed annuity without checking it against the annuity that follows from the loan's own terms (capital, rate, years). When the two disagree, the report should say so plainly, because a wrong annuity silently skews every debt figure built on it.

Today quickReportLines prints "Anualidad de la Nueva Operación = " with the typed figure and goes straight on to the total-debt block. The typed plannedAnnuity and the loan's terms are never compared. I want the assessment to carry an annuityMismatch and the report to add one sentence right after that line when it is set. The sentence gives both amounts with the case's separators. It only appears when the terms give a payment and the amounts differ by at least a cent once rounded to the cent, so a typed 12.727,924 against 12.727,92 is not flagged. Loans with no terms are never flagged.

In these quick-report tests, the case with negative savings has a typed annuity of 0,00 against terms that give 12.727,92. That case now expects the extra line. The equal-limit case zeroes the annuity on purpose, so I clear its plannedLoan so that its line count stays at 59.